A recorded scenario does not replay from the state it was recorded in. It notes the device, the faults and the page, but not which drive file was open or where the axis stood: its position, last target, in-position flag, blocks and block status. Opening a drive also ignores the faults its own values already show (A900, A918, E81/E82). Two related problems: while the host is offline, the drive's status keeps its last live values, and the panel can still move the axis while another master holds it (A900 not 0). Recordings should replay faithfully, and the simulated drive should behave like the real one in these cases.

Today the constructor of DriveModel reads I80 into m_position, copies it to m_lastTarget, and leaves everything else at member defaults. The fault list starts empty whatever the loaded drive says. So a drive file with A900 = 1, or with E81 = 3 and E82 = 88, opens without OtherMaster or FaultPair, and the model disagrees with its own values. The recorder shows the same gap. It writes a "switch" step and one "fault" step per active fault other than Offline, but nothing about the drive file or the axis. A playback then runs against whatever drive and position happen to be current, so block numbers, J302 bits and relative moves come out different.

I want one notion of "what the axis keeps beyond the parameters": an AxisState holding position, lastTarget, targetReached, the current and started block, blockStatus and the injected faults. axisState() reads it out and restart() puts the axis at rest in a given state. That means switched off, velocity 0, no motion, no interrupted motion, no pending chain or rising edges. openingState() derives the state a freshly opened drive should have from its values. The constructor then ends with restart(openingState()), so opening a drive and starting a playback use the same path. This is better than teaching the constructor and the recorder separately about faults.

In restart, the fault values are written only where they disagree with the drive's current values. Writing A900, A918, E81 and E82 unconditionally would probably make every freshly opened drive look edited, and the drive should stay as its file says. Offline is filtered out of the restored faults because the connection belongs to the host and is restored by the "switch" step. Duplicates are dropped. Afterwards I call applyFaults, write I80, wake the timer and emit faultsChanged, so the UI follows.

The recorder now starts with a "drive" step carrying the file (relative to the recording, or the built-in marker) and the axis fields, and the separate fault steps go away. The runner needs a "drive" kind with a new list-of-texts field type. While loading, it should check later parameter coordinates against the drive that step opens rather than the one currently loaded. The playback side that applies the step with restart() still needs a look.

Two behaviours change alongside. In tick, drivable also requires A900 == 0, so the control word reads 0 while another master has the axis, even if a panel still holds it. Enable then needs a fresh edge afterwards, and the header comment should say so. In publish, the early return when offline means the host keeps showing stale live status. Instead, the first publish after going offline writes each status coordinate's default text, taken from the parameter's defaultValueText, and m_offlineShown keeps that from repeating every tick. J313, J315 and D03 are reset too, regardless of positioning or panel. I80 is deliberately left alone, because the position is kept with the drive when it is saved.

Tests should pin down several things. A drive file with A900, A918 or the E81/E82 pair opens with the matching fault, and a clean file opens with no writes to those values. restart() with a state restores position, blocks and blockStatus, and writes fault values only where they differ. With A900 set, a held panel enable does not power the axis. Going offline resets E48, I91, J302 and the others to their defaults exactly once while I80 keeps its value. A recording begins with a valid "drive" step that the runner accepts and checks against.